The replug test for the monitor is flaky on a loaded machine. With the simulated logger unplugged for only a couple of seconds, the test can miss the failing reading it expects. The test should pass reliably regardless of machine speed.

The test starts the simulator with "--replug 6:2000". After six answers (configuration, clock, and one reading of two values), the logger disappears for 2000 ms. The test then expects readings to fail while it is gone. On a loaded machine, the monitor may not reach that failing reading until the logger has already come back, so the reading succeeds and the assertion breaks. The monitor's timing on a loaded machine is outside the test's control, so the sensible fix is to widen the window.

I am making the gap 5000 ms and noting why in the comment. The later wait for the logger to reappear, sim->ProximaLinha, currently has a 10000 ms timeout. Against a longer gap that margin is too tight, so I am doubling it to 20000. The checks after replug stay as they are: tMonitorTimer is called once, there is exactly one message, and Erro() is false. The cost is a slower test, which is acceptable.